The notifications header defines option bits for actions (foreground, destructive, authentication required) that none of our actions ever set. The unused flags mislead readers into thinking actions can carry options. They should go, and the header should state that action options are always empty.

Today the header declares an ActionOption namespace with foreground, destructive and authenticationRequired bits next to CategoryOption. As far as I can tell, no action of ours sets them. Their presence suggests that a NotificationAction can carry options, which is not true. Keeping dead constants "just in case" makes the real contract harder to read. Whoever builds the platform action can just pass empty options. So I'm deleting the namespace rather than wiring the bits into NotificationAction with a field nobody fills. In its place, a comment on NotificationAction will say why options are always empty.

Any remaining reference to ActionOption would break the build, so I need to grep the project. Probably the code that converts NotificationAction to the platform type reads these bits or passes a literal. That site should pass empty options explicitly. CategoryOption and the default/dismiss identifiers stay as they are. A test could check that converted actions carry no option flags.